Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, and limiting the size of files a process may write. The copies have already drifted apart. The tests should share one set of helpers that behave the same everywhere.

This UI test file defines its own Inhoud, which returns the file's bytes or an empty array. It also defines Schrijf, which opens with WriteOnly|Truncate and only verifies the open, never that the write completes. Other tests have their own versions. One opens without Truncate, the golden test also checks the written size, and one file has a SchijfVol class around RLIMIT_FSIZE. So a short write can pass here and fail elsewhere. I'll put these into a shared Testbestanden.h under a testbestand namespace. Inhoud comes in with a using declaration, and Schrijf stays a thin wrapper that QVERIFYs the boolean result of testbestand::Schrijf.

I keep the local Schrijf wrapper, not a using, because call sites here rely on QVERIFY failing the test. The golden test instead uses the bool directly inside QVERIFY2. The size limit moves there too: the document test aliases SchijfVol to testbestand::Bestandsgrens, and the batch test calls testbestand::ZetBestandsgrens in its child modifier. The include of ui/Meldvenster.h changes to ui/Toepassing.h, which probably follows a header move elsewhere, so I still need to look at what this file uses from it. The tests should still find that a truncated or partial write is reported as failure.